Selecting lines is slow on large files, and checking value fields is a big part of that cost. For every value field, and again for its shortened form, the selector fully converts the text to a number just to learn whether it is one. Every conversion also copies the text first. I want value fields checked and plain decimals read without this overhead. A text must be accepted exactly when ParseNumber accepts it, and every value it reads must be the same double, to the last bit, as now, including the sign of a zero.

ParseNumber now strips blanks and then plus signs from both ends. It copies what is left into a std::string, turns the first comma into a point, checks the syntax by hand, and then hands the copy to std::from_chars. LineSelector::Select calls it on v_ and often on the shortened text too. It only looks at whether status is negative. So each value field costs a heap copy and a full float conversion, and for the check the result is thrown away.

I will pull the trimming out into NumberCore and the syntax scan out into ScanNumber. The scan returns where the integer digits start, where the point lies and where the mantissa ends, whether there is an exponent, and the exponent value. The scan works on the trimmed view and never edits it, so it cannot swap the comma in place. Instead it treats a character as the point if it is a '.' or sits at the position of the first comma. This keeps the old meaning. "5.5,2" used to become "5.5.2" and fail. Now the '.' is the point, the scan stops at the comma, and i != n rejects the text. ",5.5" still fails the same way. An n > 0 guard on the sign check costs nothing.

IsNumberText decides from the syntax alone when there is no exponent and the core is at most 40 characters. Such a number cannot come near the range of a double, and the checks after from_chars in ParseNumber probably only reject results out of range. Any other text, whether it has an exponent or is a very long string of digits, goes through ParseNumber itself. I prefer this to copying ParseNumber's range rules into a second place, where the two could drift apart. Select then calls IsNumberText in place of ParseNumber(...).status < 0. The header comment should say it equals that status test.

ParseNumber also gets a fast path. It applies when there is no exponent, at most 15 digits and at most 22 decimals. The digits fit exactly in an int64 and convert to a double exactly, and every power of ten up to 1e22 is an exact double. One IEEE division of two exact values is correctly rounded, so the quotient equals what from_chars returns, with no copy. Negating the magnitude keeps "-0,00" as a negative zero, as from_chars does. status is the decimal count, and intValue is rounded the same way as on the slow path. The decimal count is now worked out once, before both paths.

Texts outside the fast path, meaning those with an exponent, more than 15 digits or more than 22 decimals, keep the old route. They still make the copy, replace the comma and call from_chars, so their results do not change. Note that the decimals limit never binds once the digit limit does: a text with more than 22 decimals has more than 15 digits anyway.

The tests have to pin down two things. The first is that IsNumberText matches ParseNumber(text).status >= 0 for every text up to five characters built from digits, ',', '.', signs, 'e', 'E', blank and a letter. The same must hold for long cases near the limits, such as 400 nines, a 1 followed by 310 zeros, a tiny value with 400 zeros, 39 and 41 sevens, 1e308, 1e309, -1E-400, "5,5e2" and "5.5,2". The second is that random decimals with 1 to 18 digits read bit-identical to from_chars and give status equal to their decimal count. Lengths above 15 digits are included so that both sides of the fast-path limit are covered. A separate check confirms the sign bit of "-0,00" and of "0,00".